Most controls in the main window, the spin preview and the firmware dialogs say nothing when hovered. Screen readers get no description either. Each control should explain what it does, both as a tooltip and to assistive technology, so newcomers and screen-reader users can find their way without guessing.

Right now Form1 sets only one tooltip, on fraFONTS, and it does so inside LOADDATA from words_.description(). That means it refreshes on every library reload. The other controls carry at best an object name and an accessible name. Patching scattered setToolTip calls would leave screen readers out and would drift. Instead I want one helper, explain, in a shared ui header. It sets a tooltip and an accessible description together. The main window's constant texts belong in one place, explainMainWindow(this), called once in the constructor after the grid tools, the list menu and the spin preview are built, so those widgets already exist. fraFONTS is the exception. Its text follows the library file, so LOADDATA keeps refreshing it, but through explain.

The spin preview's named helper takes a tip too, so every control there gets one when it is created. The firmware dialogs get a tip for finish's accept button, and explainEach covers the preview, the status line, Cancel and the per-dialog fields. A test should walk every control in the window, the preview and the dialogs and check that each has both a tooltip and an accessible description. It needs a temporary config home so stored settings don't leak into the run.